Encoded records still contain more PCHIP pieces than they need. Whenever a frame of a piece would round to a different 16- or 24-bit code than the source, the encoder cuts the piece there. The anchor placement that decides how the f32 time offsets round is never reconsidered. I want an opt-in encoder setting, off by default, that spends extra encode time to avoid some of these rounding cuts while still reproducing every frame. The defaults should also get cheaper and quieter: shorter pieces, the per-block re-check off, and progress shown every 5 percent.

Today `ChannelEncoder` grows a PCHIP piece from knot m and anchors it one point earlier through `exactStart`. That anchor sits one frame before knot m, and its value offset is the plain difference V(m) − V(m−1). `firstMismatch` then rebuilds the piece with `segment.valueAt` and compares its codes with the precomputed `code16_`/`code24_`. When a mismatch falls at or past `minEnd`, the piece is cut there. Because the time offsets are f32, the later points' times round according to where the anchor sits. A one-frame anchor is one arbitrary choice, and a mismatch can come purely from that rounding.

Anchor placement is the free parameter I want to use. `exactStart` will take a distance tau. It keeps the old one-frame distance when tau is not positive, and it still nudges the anchor time and value so that knot m comes back exactly. With a different tau, the plain secant no longer gives the curve's slope at m. So I solve the anchor's secant from the PCHIP harmonic-mean slope rule, using w1 = tau + 2h and w2 = 2tau + h, to get back `slopes_[m]`. I only use that solution when d and the right secant are nonzero, the result is finite, and its sign matches the right secant. Otherwise I fall back to the plain difference. `buildPiece` just passes tau through, defaulting to 0.

In `run`, I try moves before accepting a cut. The rule is: while the first mismatch is at or beyond `minEnd`, m ≥ 1 and fewer than `anchorShifts_` moves are used, try five candidates. They are the f32 offset from the anchor to the failing frame and its neighbours one and two ulps either side. Each candidate becomes a tau measured back from knot m, and I skip any tau outside (0.25, 4) frames. A candidate counts only if its rebuilt piece fails later than the current best or not at all, and a clean trial stops the search. If no candidate improves, I stop shifting and the normal cut logic runs. The shift count lives outside the rebuild loop, so it caps moves per piece start. I prefer this over simply lengthening or shortening pieces, because `segmentFrames` already trades length against cuts bluntly. Moving the anchor attacks the actual cause, which is f32 offset rounding.

Every trial calls `firstMismatch`, so it has to be cheap and exactly faithful. I'll evaluate the segment the way the lattice probably does. End values hold outside its points. Inside a PCHIP segment, I walk the intervals forward to the first one whose `xRight` lies beyond the time, then apply the same Horner form, with no per-frame bisection. Non-PCHIP segments still use `valueAt`. For consistency, the reference lattice takes a point's own value when the lattice time equals that point's time on a PCHIP curve. That avoids depending on what the cubic returns there.

Around it, I'll add `anchorShifts` to `RecordEncodeOptions` with default 0, so anchor moves are off unless someone asks. `encodeChunk` casts it to int for the encoder. Since every piece is already checked, `checkBlocks` can default to false. `segmentFrames` drops from 128 to 64, and the CLI help text has to say 64. The CLI progress callback changes to print in 5 percent steps.

Tests that relied on the block check now need to opt into it, so I'll add a small helper that returns options with `checkBlocks` on and use it in those tests. The new test should encode a loud signal that is known to produce rounding cuts. It should assert that plain encoding has some `roundingCuts`, and that `anchorShifts = 2` gives strictly fewer cuts with zero `unreproducedFrames`.